Today the compiler stops reporting at the first errors and prints diagnostics only as plain text or JSON. Someone fixing a script wants to see every error in one run, and wants a way to cap how many are shown so that output from a badly broken file stays manageable. They also want a readable form that prints the offending source line under each message, coloured only on a terminal. The command line should accept `--all-errors`, `--max-errors=N` (0 meaning no limit) and `--diagnostics=pretty`. A bad limit should be refused with a clear message.

The option reader knows a fixed set of workflow options: value options such as `--out-dir` and `--diagnostics`, and flag options such as `--check`. `--diagnostics` accepts only json or text. `ParseJobs` checks for up to four digits and then requires at least 1. I need a count that can be 0, since 0 means no limit for `--max-errors`. So I will pull the digit check out into a general `ParseCount` and keep `ParseJobs` as that count plus the `>= 1` test. That rejects "-1" because it contains a non-digit, and rejects "10000" because it has five digits. Both should fail with a message starting "--max-errors needs a number". A trailing `--max-errors` with no value should fail with "needs a value", which probably comes from `TakeValue`.

Both new options have to go into the option tables, so that using them marks the command line as a workflow one. `--diagnostics=pretty` is already caught by the `--diagnostics` entry, but I will add it to the test so that stays pinned down. Elsewhere, the request carries `allErrors`, `maxErrors` and `colour`. The places that used to compare against text need to become "not JSON", so that pretty output still gets the banner, the summary and the tree. The pretty printer reads source lines from disk. Colour is decided in `RunWorkflow`, from whether output is a terminal and `NO_COLOR`, and not during parsing.

The tests should check that `--all-errors`, `--max-errors` and pretty each count as workflow switches. They should check that a parsed `--max-errors 0` gives 0 and is not rejected, and that pretty sets the pretty format while leaving `colour` false. The defaults need covering too: `allErrors` false and `maxErrors` 100. The three refusal cases belong in `MistakesAreRefused`.